Sampling a curve over a large range with a fine step is slower than it should be. Up to a million points get copied and faulted in over and over as the point store grows step by step. The store should take the room it needs once, up front, while keeping the existing point budget and error reporting.

Today clsFunction::Sample walks t from TFrom towards TTo in steps of TStep and adds each point to the curve. It never tells the curve how many points to expect, so the container grows by repeated reallocation. For a range with a million points, that means the data is copied and memory is touched many times. The range and step already give the count in advance: floor(|TTo − TFrom| / |TStep|) plus a little slack for the end point.

I'll compute that estimate in double and reserve it with curve.Reserve, but only when it fits within kMaxPoints + 1. A huge or absurd range then cannot trigger a giant allocation. Past the budget, the curve grows as it goes, and Add keeps reporting when it runs out of room, so the error path is unchanged. Doing the comparison in double also avoids overflow when casting to size_t. A zero step probably needs a look, since |TStep| would be the divisor. A test should show that sampling just under the budget succeeds and sampling over it still gives the same error as before.